Programs we launch (the installer and other helpers) currently inherit this process's signal state. If a library here ignores SIGPIPE, or the launching thread has signals such as SIGTERM blocked, the child starts with the same disposition. Then it may not die on a broken pipe or respond to termination. Every launched program should start as from a fresh login, with no signal blocked and none ignored.

Today spawn calls posix_spawn or posix_spawnp with a null attributes pointer. The child therefore gets the calling thread's signal mask, and any signal set to SIG_IGN stays ignored across exec. Libraries like libcurl often ignore SIGPIPE process-wide, and worker threads commonly block signals. Both carry straight into the installer. The fix belongs in spawn itself rather than at each call site, because every launch goes through it. I'll build a posix_spawnattr_t with an empty mask via setsigmask and with every signal reset to default via setsigdefault on a filled set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting the whole set is simpler than listing signals, and it is correct because caught handlers reset on exec anyway. Uncatchable signals in the set should be harmless here, but I still need to confirm that on the target platform. The attributes must be destroyed after the spawn call whether or not it fails.

The test should deliberately ignore SIGPIPE and block SIGTERM on the calling thread. It then runs grep over /proc/self/status for the SigBlk and SigIgn lines through runCommand, and restores both settings afterwards. It asserts the blocked mask is zero and the SIGPIPE bit is clear in the ignored mask. The test parses the output with sscanf, so I need cstdio. It relies on /proc, which fits a Linux target. While here, I'll note on runCommand that helpers leaving children that hold the output open would keep it waiting until the limit.